Today, cancelling a stay that has received money at the check-in asks only the generic cancel question. On Yes, the stay and its paid advance lines are deleted with nothing saying how much received money goes with them. The same is true of deleting marked closings. The desk should get a second question, with No as the default, that names the amount the operation takes. That amount is the stay's paid total beyond the advance its reservation keeps, plus its own paid advance lines. If that amount changes at another desk while the question waits, the operation should be refused and nothing deleted. An unnoticed loss of recorded payments matters.

Right now a stay's cancellation runs its generic question, and a Yes sends it straight to the deletion of the stay, its PAGPEND lines and the room's occupation. Nowhere does it tell the user that money was received. A stay taken over from a reservation is the subtle case. The reservation keeps its advance (RES_ADIANTAMENTO) and its own PAGPEND line, and the stay carries a copy of that line that names both CODENTRADA and CODRESERVA. Counting ENT_TOTALPAGO plus every paid line would report the reservation's money as if the cancel took it.

The amount I want comes from a helper in the data layer, receivedOnStays. For each stay it takes ENT_TOTALPAGO minus the advance of the stay's reservation, floored at zero, and adds the paid PAGPEND lines of that stay that name no reservation. An unpaid line (PAGO = 0) is not money received. The copy of the reservation's line is left out because it has a CODRESERVA. The question text and the "changed at another desk" refusal sit next to the helper, so the cancel and the closings list word them the same way. I prefer this to each command composing its own sum, because the closings delete needs the identical figure over several stays.

I ask the question only when the amount is above zero, with No as the default. After a Yes I compute the amount again inside the transaction that does the deletion, before anything is deleted. If the new figure differs from the one the question named, I roll back and show the refusal, because the user agreed to a specific figure. The deletion itself stays in one transaction. A statement that fails half-way, for example a trigger aborting the PAGPEND delete after the ENTRAHOSPEDE row went, has to leave every row and the room state untouched, and the connection must not be left in a transaction.

The edge cases are the reserved stay whose paid total is below the advance, which the floor handles, and a stay with only unpaid lines, which gets no second question at all. The closings list can have several stays marked. The amount sums across them, and the marks must survive both No and a refusal.

The test for the cancel command crosses two stays with four answers. The first stay is a walk-in with 300,00 paid plus a 50,00 paid line and a 5,00 unpaid line, and it expects 350,00. The second is taken over from a reservation with a 100,00 advance, a 250,00 paid total and the 40,00 copy, and it expects 200,00. The answers are No, Yes with a 1,00 change made from the message hook while the question waits, Yes with a RAISE(ABORT) trigger on PAGPEND deletes, and a plain Yes.

The test pins down the exact message sequence, including the refusal text on the change. It checks that the default is mrNo and counts the rows. On a plain Yes the stay's lines all go, and the reservation's original line stays. It also checks the room state (LIVRE/ after a plain Yes, OCUPADO/000001 otherwise), that no transaction is left open, and that no queued answer remains unused. The failing case checks only the first two messages, because the error text comes from the database.